In the module frame, a switch with a very long name, or a banner that also shows a syslog summary, makes the banner so wide that it crushes the "All Functions" list beside it. The function captions then get cut off. The list should always stay at least as wide as its widest caption. The user should be able to drag the edge between the list and the pages. Any overflow in the banner should scroll sideways instead of pushing the list aside.

Right now TModuleFrame puts the label and m_PageTree in one plain QVBoxLayout. It puts m_LinkPanel and the pages in another plain layout, side by side. The banner's minimum width therefore competes directly with the list. When a banner gets wider, the layout takes the width from the list, and the user has no handle to take it back. I'm putting both sides into QSplitter panes, and I expose the splitter through Splitter() so a test can drive it. m_LinkPanel now lives inside a fixed-height scroll area, TBannerScroll, which I declare here only as a forward class. That way the banner's width never reaches the list. I could just set a minimum width on the list, but that doesn't let the user drag the edge. It also doesn't stop the banner from pushing the whole frame past the window.

To keep the list wide enough, PageTreeWidth computes each caption's width plus its indentation depth, and FitPageTree grows m_WidestPage as banners add items. changeEvent, probably for font or style changes, and showEvent both re-fit the list, because widths depend on the font and only become real once the widget is shown. m_ListMoved records that the user has dragged the edge, so my own resizing doesn't undo their choice. The drag must still never shrink the list below its captions or collapse it. A test at 1280×1024 should check several things. A 300-character name must leave the pane size unchanged. Every caption, collapsed ones included, must fit the viewport. The list must return to its original width after the name is shortened. Dragging the edge must respect the caption floor.